After a word is rejected by the dictionary check, the word box should keep the wrong word, fully selected, so the user can just type to replace it. Today, that path repeats the enable/show/focus setup by hand before asking for selection. The selection logic is tangled up with the general focusing routine. I want this flow cleaned up so the behaviour stays clearly the same: wrong word kept, selected, and replaced on typing. The notice routine also carries an unused guard that should go.

Right now `focusWordBox(bool selectIfFocused)` does two jobs. It enables, shows and focuses `dropper_`. Then, if asked and the field actually has focus, it selects the whole caption from 0 to `Caption().size()`. In `dictionaryCheck`, after `DoEvents()` and the `self` check, the code enables, shows and focuses `dropper_` itself, guarded by `if (dropper_)`. Then it calls `focusWordBox(true)`, which does the same setup a second time and then selects. The duplication hides intent. I'll pull the selection into its own method, `selectWordIfFocused`, with a comment explaining why a wrong word stays selected. `focusWordBox` will delegate to it. `dictionaryCheck` will then call `focusWordBox(false)` followed by `selectWordIfFocused()`, keeping the trace points between them.

One edge case needs care. The old inline block guarded on `dropper_` being non-null, but `focusWordBox` dereferences `dropper_` without a visible check. The new selection method checks `dropper_` before touching `field()`. Whether `focusWordBox` itself needs a null guard still needs a look. In `notice`, the `QPointer<WordsUi> self` is created and then only silenced with `Q_UNUSED`, so it does nothing and I'll remove it. A test should check two things: after a failed dictionary check the caption is fully selected when the field has focus, and no selection happens when focus is elsewhere.